Every dialog builds its own OK and Anuluj buttons and wires Anuluj to reject separately. The result is duplicated code and small inconsistencies between dialogs. The confirm/cancel pair should come from one shared place, so all dialogs look and behave alike, starting with the platform plan dialog.

In PlatformPlanDialog the constructor makes the OK and Anuluj buttons with ui::button, marks OK as default, connects OK to accept and connects cancel to reject by hand. The same pattern is copied into GeneralDataDialog, PassageDialog, DepotEntryDialog, CompositionEditor, ProbabilityEntryDialog, OptionsDialog and NewLocomotiveTypeDialog. TrainDialog differs: it builds the pair with new QPushButton, sets a minimum size and turns off autoDefault and default. I want one helper in ui/Controls.h that takes the dialog, returns both buttons, and wires cancel to reject itself. Then every per-dialog reject connection goes away.

Accept stays with each dialog, because some dialogs route OK through their own slot instead of QDialog::accept, for example GeneralDataDialog::confirm. Setting OK as default also stays with the callers. That way TrainDialog can keep Enter from confirming, but only if the helper does not make either button default itself. I still need to check that it leaves autoDefault off, since TrainDialog used to turn it off explicitly. A test should check that clicking cancel rejects the dialog and that the object names are still "ok" and "cancel".